When dragging out a region, a press that is read a tick late anchors the rectangle where the pointer happens to be at that tick, not where the button went down. A quick drag loses its starting corner. The selection should start exactly where the user pressed. Separately, window mode should be able to follow a window that was chosen by some means other than pointing with the mouse.

Today SelectionInput carries only the current cursor and the Esc and button flags, and TrackRegion sets anchor_ = in.cursor on the first left_down. Input is sampled once per tick, so by the time the press is seen the pointer has often moved on, and the anchor lands off the pressed point. I'll add a pressed_at point next to left_down, filled by the desktop reader with the position at the moment of the press, and anchor from that. Adding a field makes brace-initialising SelectionInput{cursor} fragile, so the fake desktop and the At helper in the tests should set cursor by name. Press should set pressed_at to its cursor.

For window mode, RegionTracker only learns tracked_ through the mouse today. A caller that already knows the window, probably the command-line recorder, needs to set it directly, so I'll add SetTrackedWindow. The drag test should press with the cursor at (480, 390) but pressed_at at (500, 400). It should then check that the rectangle still includes (500, 400) as its far corner.